The game's start is fragile. Run without a documents option, it does not reliably create the documents folder and its keychain folder, so saves such as the player profile can be lost. Bad folders, options or scripts are not stopped cleanly before the first frame with one clear error line. A damaged menu page can end the run at an assertion. The start should create its folders (the working folder by default, or ZELVAN_DOCUMENTS_DIR) and keep saves there. It should refuse bad --documents, --content, --screenshots, --script and --size values with one "zelvan: " line, exiting 1 for folders and 2 for options or script. It should log rejected pages and keep playing.

The program tests already start the real binary through runProgram, collect its output and exit status, and read the summary it prints after playing frames. The reminder tests use linesStarting to pick out particular lines. Nothing yet covers the start itself: where the documents folder comes from when no option names it, what happens when a folder or option is unusable, and how a damaged page is handled. Those are the paths users hit first. Today they probably either fail silently, with "can't create" complaints while saves go nowhere, or fail late and noisily.

I want the start made strict and tested through the binary. Most of this logic lives in the program's entry and option handling, so a unit test would not reach it. I keep a short common run, headless with a fixed step, seed 111, 270x480 and 30 frames. Where the profile has to be written, I stretch it to 240 frames so the loading finishes and the save happens. For the default case I need to run in a chosen working folder and control the environment: once with ZELVAN_DOCUMENTS_DIR unset, once pointing it at a nested path that does not exist yet. That needs a runProgramIn helper that takes a folder and an environment prefix, which I have to check or add. Both runs must exit 0, create the folder and a sibling ".keychain" folder, and leave player.profile inside.

For the faults I build one table of cases and hold each to the same contract. The exit status is 1 for the documents and content folders and 2 for the options and the script. There is exactly one "zelvan: " line containing the expected phrase, and the summary is empty, which proves no frame was played. Decoding the status needs WIFEXITED and WEXITSTATUS, so I pull in sys/wait.h, and sys/stat.h for mkdir, mkfifo and the folder check.

The edge cases matter more than the obvious ones. For the documents folder, a plain file stands where the folder should be, and in a second case the folder's path runs under that file. For content, the folder is missing, or it is empty, or it has data/configs/config.txt present but empty, which should still count as having no configuration. A screenshot folder under a file has to fail at the start, not at the first capture. For the script, the file can be missing or can be a folder. It can also be a FIFO, which would block a naive reader forever, so it must be refused as not a regular file. A script with an unknown event must name the line, "line 2", and the event. Finally, --size 0x0 has to be refused. A good script run afterwards checks that the strictness does not reject a normal start.

For damaged pages I copy the sample content with cp -r, so I need cstdlib for std::system. I make shop.bin empty and fill credits.bin with 4096 bytes from a fixed linear congruential sequence, so the noise is the same on every run. The game must still exit 0 and print a summary. It must also log that each page was rejected and that the page of the screen 'shop' and of 'credits' did not load. That probably means the page loader has to report failure instead of asserting, and the screen has to come up without buttons.

Some wording has to stay stable because the tests match on it, such as "cannot use the documents folder", "has no configuration", "is not a regular file" and "--size wants WxH". When the page test fails, its output can be long, so I print only the last part of it to keep failures readable.